Looking up a layer's style is slower than it needs to be. An entity asks for its layer several times, and entities on the same layer usually come one after another, yet every call upper-cases the name and searches the cache again. Repeated lookups of the same name should be cheap, and the results must not change.

Today `Layers::get` builds an upper-cased key with `arx::upperName` and searches `cache_` on every call, even when the name is the same one it was just asked for. The calls come in runs: one entity asks more than once, and its neighbours are often on the same layer. So I'll remember the name as it was given, along with a pointer to the style it resolved to. If the next call has the same name, `get` returns that style right away. Otherwise the old body, now a private `find`, does the work. I compare against the raw name rather than the upper-cased key, because folding the case is exactly the cost I want to skip. A name that differs only in case just misses the shortcut and still reaches the same entry through `find`.

The pointer can be trusted because elements of an `unordered_map` keep their address when the map rehashes. That holds only if `find` returns references into `cache_`, including the colour-7 fallback for layers the table does not hold. I still need to check that. A move keeps the map's nodes, so a defaulted move is fine. A copy would leave `last_` pointing into the other object's map, so I delete the copy constructor. Any caller that copies a `Layers` will then fail to compile and needs a look. Tests should check that repeated and case-varied lookups return the same style, that an unknown layer still gets colour 7, and that a moved-from-then-used `Layers` answers correctly.